Several test helpers each carry their own copy of the code that reads one sample value out of a Prometheus text exposition. That includes GatewayProcess::metric and a sampleOf function in a few test files. The copies risk drifting apart. I want one shared reader so every test reads /metrics the same way.

Today GatewayProcess::metric fetches /metrics and splits the page on newlines. It returns the number after the first line that starts with the series name followed by a space, and NaN through qQNaN when no line matches. Other test files carry near-identical sampleOf helpers. Some take QString and one takes QByteArray. The others are losing their copies in favour of a shared exposition header. So metric should call the shared sampleOf with the page and series.toUtf8(), keeping the QByteArray form rather than converting the page to QString. The <cmath> include is no longer needed here and can go.

The behaviour to keep is the exact-prefix match including the trailing space. That way "x" does not match "x_total" or "x{...}". A missing series must still give NaN. The shared helper probably has to accept both byte-array and string callers, which needs a look. A small test should check a labelled series, a prefix-sharing neighbour, and an absent name.